In the pack window, pressing Q during Misc|Optimum should end the long search cleanly. Nothing pins this down today. The notebook must keep what it had and the caption must return to what it was. The "press Q to quit" hint should come from the window, not the search engine.

Today the search builds its progress text itself, ending in a hard-coded "press Q to quit". TPackWin::cmOptimum only puts the file's base name in front of it in setCaption. The hint is about a key the window handles through pollKey, so it belongs in the window. I'll take it out of the engine's string and have the caption callback append S(601), which I expect holds that hint. The engine then reports only best and step counts. The Optimum unit test in QStopsTheSearch allows the search to finish before the second poll, so it can pass without proving Q stops anything. I'll make it require an unfinished result after exactly two polls, a valid packing, and more bins than the lower bound.

For the window test I need input where the search really runs long. I'll use 60 seeded random sizes between a quarter and nearly half of a 1000 capacity, so first fit decreasing is probably above the bound. I'll set the notebook to "before" and queue 'q' with p.key('q', 3). I'll then check that the notebook text and caption are unchanged and that pollCount is at least 4, so Q arrived mid-search. Whether cmOptimum restores the caption after a quit still needs a look.